Keyboard users on the Maths "FunctionDrawer" panel and on the triangle-formula drawer panel (the entry listing the MathsTriF… controls) cannot reach every control in a sensible order. The panel's scroll wrapper is a stop of its own, and one control on each of these panels is not in the expected Tab order. Tab should move straight through each panel's controls in a fixed, predictable order. This matters for keyboard-only and screen-reader users.

The table in this file maps each tool, by section and panel name, to a space-separated list of widget names. That list is probably the Tab order the test expects, or that the code sets. For the triangle-formula drawer entry the list ends at MathsTriFDrawercmd3, and for FunctionDrawer it starts at MathsFunctionShapeCombo1. Neither list has the box control, MathsTriFDrawerBox1 or MathsFunctionShapeBox1. The scroll wrapper in the other file is now made Qt::NoFocus and takes the content's window title as its accessible name, so it is no longer a Tab stop. That means the table has to list every real control on these two panels, and those boxes are real controls.

I put MathsTriFDrawerBox1 at the end of the TriF list, after MathsTriFDrawercmd3. I put MathsFunctionShapeBox1 first in the FunctionDrawer list, before the combo, which probably matches where it sits on screen. I still need to check that both object names exist on the widgets, or the lookup will fail. The test should pin down that Tab visits every listed name in this order, never stops on the scroll area, and that the scroll area's accessible name follows any title change on its content.